Every run carries a callback, `setUpStepDone`, whose only value is always `endRunBeforeLibrariesExit`. Threading it through `Run` adds indirection and a field that every construction must fill in, but nothing ever varies it. The run should report its library set-up steps directly, with the same behaviour and less plumbing.

Today `Run` holds a `std::function<void(SetUpStep)> setUpStepDone`. The scanning code calls it when the window opens, when the frame source opens, and when the first frame has been shown. `Scanner::start` builds each `Run` with `endRunBeforeLibrariesExit` in that slot, and that is the only value it ever gets. So the member is a pure pass-through. Its header also pulls in `lifetime.h` just to name `SetUpStep`. I'll drop the member and its comment, and stop passing the extra argument in `Scanner::start`. The scan code then calls `endRunBeforeLibrariesExit` directly at the same three points, and it includes `lifetime.h` itself, since the run header no longer brings it in.

Keeping the hook would only pay off if tests or other callers injected a different function. I should search for any other `Run` construction or use of `setUpStepDone` before removing it. Any such spot must change too, or the build breaks. Ordering stays as it is. The window step still comes before `reportSetUpDone`, the frame source step still comes before its report, and the first-frame step still fires only once, guarded by `shownAny`. A test should check that each step is recorded exactly once and in that order.